Several of the render test files under the UI views tests carry their own identical copy of a helper that measures how far apart two packed 32-bit colours are. It sums the absolute differences of the three low bytes and ignores alpha. At least four copies exist: the menu pages, the equaliser, the playlist view and the list options render tests. Some are free functions and one is a member. Any change to how colours are compared has to be made in every copy and could drift between them. The render tests should share one definition of colour distance, and every existing threshold check should behave exactly as it does today.

Right now each render test file decides for itself whether a pixel "matches" a skin colour. The menu pages file, the playlist file and the list options file each define a file-local free function called Distance. The equaliser file defines the same thing as a const member of EqualizerRender. All four bodies are the same. They loop over shifts 0, 8 and 16, mask each byte with 0xFF, take the absolute difference as int and sum the results. The alpha byte at shift 24 is never looked at, so a pixel read back from the canvas compares equal whatever its alpha. Every Ink, Holds and EXPECT_LE/ASSERT_GT check in these suites sits on top of that helper.

The problem is the duplication, not the arithmetic. I want one definition that all render tests include. Then if someone later weights channels or brings alpha in, every suite picks it up together, and a new render test doesn't paste a fifth copy. The thresholds in use differ from file to file. These files use 6, 12 and the ink cut-off of 90. All of them are tuned to this exact sum-of-absolute-differences metric, so the shared version has to return the same integer for the same inputs.

I'll put the shared helper in a header in the views tests directory, ui/views/tests/ColourDistance.h, and call it ColourDistance. The old name Distance is generic enough to collide if it were exported from a shared header alongside the test namespaces. It would also clash with, or be shadowed by, the equaliser's member of the same name during the transition. A distinct name avoids both and makes the call sites read clearly. I'll define it in the header rather than in a separate source file, because it's tiny and header-only suits the test target. That means it needs to be inline, or otherwise have internal linkage, so that including it from several test translation units doesn't break the one-definition rule. I still need to check how the test target links these files together. The call sites sit inside vantor::testing, so placing it in that namespace keeps the unqualified calls resolving.

Every call site gets renamed: the Ink loops, the Holds loops in the playlist and equaliser suites, and the direct EXPECT_LE/ASSERT_GT colour assertions. The local definitions go away, including the member in EqualizerRender. Each file gets the new include next to its other project includes. These files still include cstdlib, and it can stay for now. Once std::abs lives in the shared header, that include may no longer be needed in the test files, but that is worth a separate look.

On edge cases: the shared function must keep taking uint32_t and computing in int. Otherwise the byte differences could wrap around instead of going negative before abs. Alpha must stay ignored, because some expectations compare against skin colours whose alpha may differ from what the canvas stores. The member version was const and used no state, so a free function loses nothing. Still, I should make sure no other code in the equaliser fixture calls the member through this or a derived class.

No new behaviour is being tested. The existing parameterised render suites act as the check, since each runs at several scales and compares colours at many points. If they pass unchanged with the same tolerances, the metric is preserved. It might be worth a tiny direct test of the helper too. Identical colours should give 0, a one-channel difference should give its magnitude, differences in alpha alone should give 0, and black against white should give 765. That would pin the contract the thresholds depend on.